The startup probe can time each problem click but not the click on Start, even though the first sound is due at Start. The program only reports where Start is, not where the first problem will appear. Start should be timed too.

Today tell() prints "start X Y" once, the first time it runs. It gives the centre of the Start button and nothing else. The problem area's global rectangle, mapped from m_dm with mapToGlobal and its size, is only worked out in the "target" branch. That means the probe cannot grab the area before pressing Start and wait for it to change. I'll compute the rectangle once, at the top of tell(), and print it with the start line as "start X Y RX RY RW RH". The target line then reuses the same rectangle. This is simpler than adding another message type. It also means the probe's parser can read the four extra fields the same way for both kinds of line.

The probe side has to change with it. It should read the rectangle optionally, so an older program that sends only "start X Y" still just gets clicked. It should time Start with the same change-detection path used for targets. It also needs a --warm mode that first clicks the empty area. A test should check that the start line carries six numbers. It should also check that the rectangle matches the first target's area while the display is at the same place.